The test that desktop links refuse dangerous schemes only checks the return value of open(). It never confirms that a refused URL stays away from the desktop's handlers. It also never shows that allowed schemes like https and mailto get through. Its result depends on whichever opener the machine has, so it should observe what actually reaches the handlers.

Right now the test loops over file, javascript, a custom scheme and an empty URL, and expects MNPlatformServices::links().open() to return false for each. That proves the return value, but not that nothing was handed to the desktop. A refusal that still forwards the URL would pass. There is also no positive case, because on a machine without a usable opener an https open could fail for reasons unrelated to our filtering. I want the real desktop handlers replaced for the test's duration, so whatever reaches them is captured here and the outcome is deterministic.

I plan to use an MNUrlRecorder registered for file, javascript, x-custom, https and mailto. It is declared in an MNUrlRecorder.h header this test includes, and it keeps a received list. Registering the refused schemes too matters: if filtering slipped, the recorder would see them. The empty URL has no scheme, so it simply has to stay out of the list. After the refusals the list must be empty. Then open https and mailto URLs, expect both calls to return true, and expect received to equal exactly those two URLs in that order.